The burst scanner reads the Pd length as bytes for data types 17, 21 and 22 and as bits for every other type. The unit must come from the burst's own data type, even when -T forces another type. No test holds this in place today. A wrong unit would silently cut or over-read a payload, and the scan would then lose sync for the next burst. The wanted outcome is a table of cases covering both units, forced types, odd and largest lengths, and the resync that follows.

The scan tests already check that the largest length code fits the payload buffer, and that bursts at every offset around the read block edges come out whole. What they do not check is the unit of Pd. For E-AC-3 (21), DTS type IV (17) and MAT (22), Pd counts bytes. For the other types it counts bits. A forced type from -T must not change that unit, because the burst on the wire still carries its own type. I want a parameterized suite, one case per row, each with a readable name through PrintTo.

Each case builds a burst with the chosen data type, payload size and Pd. A second small "zz" burst of the same type follows it, with a Pd of 2 for the byte types or 16 for the bit types. Each case checks three things: status 0, an output of the counted prefix of the payload plus "zz", and two frames extracted. The second burst is what proves the scanner resumed at the right word after the first payload. That matters most for the odd 1001-byte DTS payload, which ends mid-word. I compare the output with EXPECT_TRUE, not EXPECT_EQ, so a 65535-byte mismatch does not flood the log.

The cases should cover these points:
- E-AC-3 at 768 bytes, and MAT at its largest value, 65535 bytes.
- E-AC-3 forced to AC-3, which still counts bytes.
- AC-3 forced to E-AC-3, which still counts bits: 768 bits gives 96 bytes.
- Type 20 at 800 bits, which gives 100 bytes.
- Type 23 at 65535 bits, a bit count that is not a multiple of eight. Here I expect the byte count to round up to 8192.

In each case the payload is exactly what counts, so any over-read or under-read shows up both in the output and in the resync.